For a fade through black, the detected shot boundary lands at the wrong frame. The gradual-change evidence is spread across the whole fade-out and fade-in, so its peak sits somewhere near the middle of the fade, often several frames from the dark point where one shot really ends and the next begins. Boundaries for fades should be placed at the dark bottom of the fade so that shot starts line up with where the new picture begins. Cuts and dissolves that never pass through a dark frame should be placed exactly as they are now.

Today `ColourDifferenceScorer::score` builds `combined[i]` as the larger of the cut score and 0.95 times the gradual score. The gradual score is either the full `scores.transition[i]` or `kOutranked` times it, depending on whether that frame is the strongest. `gradualStrength` averages changes over several half spans. For a fade out to black and back in, the changes build up on both sides of the dark point, so the averaged evidence peaks roughly in the middle of the whole event. Nothing in the scoring looks at how bright the frames are when it decides where the peak goes. So the boundary goes wherever the smoothed evidence is highest, not at the black frame.

`FrameDistances` already computes `visibility(mean, deviation)` for every frame, but only inside the pair loop, where it scales the colour distance by `brightness`. I want to compute it once per frame in the constructor and store it in a `visible_` vector. The pair loop can take the minimum from that cache, which gives the same values as before. A `visible(t)` accessor with a clamped index lets the scorer ask for any frame near the window edges without bounds checks at the call site.

The fix itself is a pass after `combined` is built and before the short-shot suppression. For each frame that is a local maximum of `scores.transition` within `kGradualRadius`, I look up to `kFadeReach` frames either side for the least visible frame. If that frame is below `kFadeBottom`, it counts as the bottom of a fade, and I move the peak there. The `>` test lets a tie count as a local maximum, so a plateau can trigger it from more than one frame. I swap the two `combined` values instead of just copying. That way the peak moves without creating a second strong peak at the old spot, and the old spot gets the darkest frame's lower value. I only swap when `combined[darkest] < combined[i]`, so a real cut already sitting on the dark frame, or a stronger score there, is never lowered. I could have built the darkness into `gradualStrength` or into the distances. But that would change the score values for every transition. Moving only the position keeps dissolves and cuts untouched, because `darkestNear` returns `i` when nothing nearby is dim enough.

There are a few edge cases. On ties `darkestNear` keeps `i` or the earliest strictly darker frame, because it uses strict `<`. If two local maxima share a dark frame, the first swap puts the large value there. The second swap then only happens if its own value is still larger, so the peak does not bounce back. A scene that is simply dark, with no fade, could have frames under `kFadeBottom` next to a gradual peak, and the peak would be pulled onto them. That is probably acceptable, because such frames carry little colour evidence anyway, but it is worth keeping in mind. The swap runs in place in index order, while the local-maximum test reads the unchanged `scores.transition`, so earlier swaps do not change which frames qualify.

The short-shot suppression that comes after works on `combined`, so it now sees the moved peak. That is what I want. I should check that nothing else reads `combined` expecting gradual peaks at their original positions.

Tests should pin down several things. A synthetic fade out to black and back in should get its boundary peak on the darkest frame. A plain dissolve between two bright shots should keep the peak where it is now. A hard cut next to a dim frame should stay on the cut. Near the window edges, the clamped lookup should behave without reading out of range. The colour distances should come out the same as before the visibility cache was added.